The rules for reading a number (exponent marker, its sign and digits, scale suffixes) and the case-insensitive name comparison are each written out by hand in several places: the expression builder, the tokenizer, the number reader and the plot model. The copies already differ in small ways and could drift further, so a text might tokenize one way, read another way and be stored a third way. I want one shared definition of the number grammar and of ASCII case folding used everywhere, with no change in what any existing text means.

In this file, constant_text keeps a constant's text for storage. It skips leading signs, then digits and points. If an E, e, D or d follows, it skips one optional '+' and then one optional '-'. If no digit comes next, it erases the marker and those signs, so "2e-k" is stored as 2k. It does this with its own character tests and strchr. rebind_variables uses a local same_ignoring_case that is built on cctype's tolower. The tokenizer and the number reader each carry their own version of the same exponent and suffix scanning, so this is the third copy of the exponent rule.

The number grammar will now define read_exponent, which returns the exponent's length, whether it has digits, and its clamped value. A shared ASCII header will provide is_ascii_digit and equal_ignoring_case. constant_text then only has to erase exponent.length characters when the exponent has a length but no digits. That matches the old rule: the '+' is checked before the '-', so "e-+3" still loses just "e-" and "D+-7" is still a full exponent. read_exponent stops at the string's terminator, not at length. Since text is a std::string copy, the two limits agree unless the text holds an embedded nul, which a number token probably never does. The tokenizer instead accepts an exponent only when it has digits, and this rule is the mirror of that, which is the point of sharing one reader. equal_ignoring_case folds ASCII only. The old tolower depends on the locale, so non-ASCII names could compare differently outside the C locale. That is probably harmless, but I should check it.

Once the shared headers exist, this file drops cctype and its helper. Tests should pin read_exponent's length, digit flag and clamped value for signed, doubled-sign, bare and oversized cases. They should also cover every scale suffix, including MEG, MIL, their partial prefixes and the micro sign.